The boot command accepts `--speed 0` without complaint. `kestrel config set serialSpeed=0` already refuses that value. `boot --speed 0` should fail the same way, before anything boots. It should exit with the usage status 64 and give the same error message that the config path gives, so the two paths cannot drift apart.

The BadUsageIs64 test runs a table of bad argument pairs through kestrel. For each pair it expects exit status 64 and no "BOOT START" in the output. `--speed 0` is not in that table today, and boot probably passes the speed through without the range check that the config setter applies to serialSpeed. The fix I want is for boot to reuse the serialSpeed validation from config, not to grow a second check with its own wording. That way the rule and the error text live in one place.

I add `{"--speed", "0"}` to the bad table so it gets the status-64 and no-boot checks with the rest. I also pin the exact message for that case: "kestrel: bad value '0' for serialSpeed: expected a number from 1 to 4294967295". Matching the full text catches a separate boot-only error creeping back in. I still need to check how the boot command parses `--speed` and route it through the shared validator. The upper bound of 4294967295 suggests a 32-bit value, so overflow handling probably comes along with that validator.